A hidraw write on a touch frame can fail for many reasons, and the driver should treat only the frame's actual departure (ENODEV or ESHUTDOWN) as a lost device. Any other write error (EPIPE, EIO, EPROTO and so on) should fail just that call with a time-out, and the frame should stay usable. On reads, only EIO and ENODEV should mean the frame is gone. A write that the kernel holds must not keep its caller past the time-out. Idle readers should not wake up for nothing. Waits should follow the station's clock. Every failure needs a clear run-log line.

Today the test helper Send always passes a 30 ms time-out to SendData, so nothing here can exercise a long wait. The device's destructor signals the command and raw wake-up descriptors once. It then waits in 10 ms steps for only those two reader threads. The suite checks that a failed send returns at once, but nothing pins down how each errno is classified. Nothing covers what happens when the write itself blocks in the kernel, whether idle readers really sleep, or which clock the waits use.

The real-world cause is hidraw on a stalled endpoint: the write can sit in the kernel up to the USB time-out, whatever O_NONBLOCK says. A caller that writes on its own thread is then held well past the time-out it asked for. Treating every write errno as removal is also too coarse. A stalled endpoint (EPIPE) or a protocol hiccup leaves the frame perfectly usable. Calling it gone forces a needless remove-and-arrive cycle. My plan is to keep removal for ENODEV and ESHUTDOWN on writes, and for EIO and ENODEV on reads. Everything else becomes a time-out (writes) or a logged "reading on" warning (reads), and the readers carry on.

To stop the caller from being held, I am moving the actual write onto a dedicated write thread that the device owns. It starts alongside the command thread when the command collection opens. SendData hands over the report and waits up to its time-out. It then gives up and logs that the write is stuck in the kernel. A later SendData first waits for that earlier write, and if that is still in the kernel it gives up too. Its report is never written, because sending it later would reorder or duplicate traffic. Polling the descriptor for writability would not help, since hidraw reports writable regardless. Closing the descriptor under a blocked write is risky. A worker thread is the only way to return on time. The cost is in the destructor. It must now also wait for the write thread, and terminate it if the kernel still holds a write; it takes none of our locks, so that is tolerable. It also has to re-signal the wake-ups on every round, because a direct read may consume a wake-up meant for a reader. That needs a third wake-up descriptor for direct reads.

Edge cases: a long wait for a stuck write must end at once when reception is switched off (time-out), or the interface is released or the frame unplugged (lost device). Once a stuck write finally goes out, the frame is usable again and a later write follows it normally. When the frame is found gone while the system still lists it, removal must not be announced until the next enumeration pass. After that pass a new object arrives with a fresh open.

Beyond the device code, I need a run-log capture helper for the tests and a replaceable time source on the station clock. I also need matching cases in the mocked-bus tests, which check EPIPE and EPROTO against ENODEV through the port's DeviceInsert signal. The port tests change as well, since frames past the sixteenth now wait for a place instead of being refused.

The tests should pin down each errno's result and the exact log line at the right level. For gone frames they check the removal and arrival counts and that the new handle works. A stuck write should return while BlockedWrites is still 1, and the second report should never reach the outputs. They should check that reception off, release or unplug each end the wait, and that a 200 ms empty RecvData causes no reader wake-ups while one report wakes each reader once. Finally, with a clock hook that jumps two hours per reading, an hour-long RecvData and RecvUpgradeData should time out without real time passing.